The sample game data's monster table has only ten rows, with size classes 0 to 9. It has no row for the two kinds that have no hit reaction, which live at ids 2382 and 2383. Code that looks up size classes 10 and 11, or those two ids, cannot be tested against the sample archive. The sample should cover them, and the load test should confirm they come through.

The test that loads every table from the archive now expects a monster count of 10 and checks only that row 9 is "Ancient Dragon". The sample generator is growing to twelve named monsters with size classes 0..11. It then pads the list with unused rows up to 2382 and appends "Stone Sentinel" and "Crystal Sentinel". So the count becomes 2384. I'll explain that number in a comment, because otherwise it looks arbitrary.

The test should pin down the new ends of the table. Row 11 should carry Value9 equal to 11, which is the size-class byte the generator writes at offset 9, assuming Value9 maps to it. Names should be read at 2382 and 2383, which proves the padding keeps the ids aligned and the loader does not compact the empty rows away. The existing "Ancient Dragon" check at 9 stays, which shows the lower rows are unchanged. I won't probe the unused middle rows; checking the ends is enough.